When a search narrows or widens the record list, the rows that change can be scattered across many separate stretches. The model then reports them stretch by stretch, which is slow. Past some number of stretches, the model should simply show the whole list anew, as it already does for reorderings and mixed changes.

Today `extraRuns` walks `longer` against `shorter` and collects every contiguous stretch of extra rows into `runs`, however many there are. `RecordRowChanges::between` then marks the change as `Inserted` or `Removed` whenever the rows differ only by additions or only by removals. A search filter that narrows or widens the list can leave hundreds of small gaps, and the model signals each one separately. That is slower than one reset, and resetting is the path `Kind::Other` already takes.

I'll cap the number of runs at a fixed constant. When a new, non-adjacent run would push past the cap, `extraRuns` returns false, and `between` treats that like any other failed match: it clears `runs` and leaves the kind as `Other`. Bailing out inside the loop is better than counting afterwards because the scan stops early. A run that extends the previous one never counts against the cap. The header comment should mention the many-places case. Tests should pin down three things. Exactly the limit of runs still yields `Inserted` or `Removed`. One more run yields `Other` with empty `runs`. A single long run is never affected.